The loudness test file carries a long list of standard headers it does not include directly for its own needs, plus a guard on the rendered samples that adds little. I want the test trimmed to what it needs, so it stays short and readable.

The test currently includes algorithm, cmath, memory, optional, string, utility and vector alongside functional. It still uses std::unique_ptr and std::vector. So dropping memory and vector only works if a project header already included above provides them, probably the one declaring SampleSource and loudness::Normalised. I need to confirm that before relying on it. The same check applies to anything the helpers further down take from cmath or algorithm. I keep functional because the instrument factories are passed around as callables.

In EveryInstrumentPlaysTheDefaultMelodyAtOneLevel, an assertion that the rendered samples are not empty sits between RenderAll and the loop that sums squares and tracks the peak. I drop it on the view that the later level checks would already fail on empty output. That is an inference I still need to verify. If the RMS is computed by dividing by the sample count, an empty buffer might produce a NaN that slips past a comparison without failing. The test must still fail for any instrument that renders silence or nothing.